When a game is started from the title menu (choosing Start1 or Start2), the frame on which the choice is made is never presented. The menu returns at once, so that last frame is dropped. Every frame of the title menu, including the one where a game starts, should be presented like the others, so the transition behaves consistently.

Right now TitleMenu loops forever. Inside the switch on the selected option, cases 0 and 1 set CurrentPlayers and return 1 straight away. That return skips PresentAndWait at the bottom of the loop body, so the frame that was drawn for that iteration is never shown or paced. The other options, such as the easymode toggle, just break and fall through to PresentAndWait. I want the start path to take that same route. The loop becomes a flag-controlled loop that ends once a game has started. The start cases set the flag and break out of the switch, and the function returns 1 after the loop ends.

Inside the switch, a plain break only leaves the switch, so I need the flag to leave the loop. It still has to work after PresentAndWait. CurrentPlayers is still assigned before the frame is presented. Quit and Escape keep whatever handling they already have, which I have not touched. A test should check that starting a game calls PresentAndWait exactly once more before TitleMenu returns 1, and that CurrentPlayers matches the option chosen.